The command-line scan command does everything itself today. It probes the source, picks and builds the engine, wires the engine's progress and cancel callbacks, composes item paths, builds the type filter, walks the folder tree and copies files during recovery. The main window does the same work separately, so the two copies can drift apart, and a fix in one does not reach the other. I want the CLI scan to run on the same shared scan, result and recovery logic the GUI can use. Its output, messages and exit codes should stay as they are.

Right now `RunScan` holds a lot of engine plumbing. It calls `ProbeSource`, reports a short source through `TooShortReason`, recognises the file system and picks quick or deep mode, and checks `ChooseEngine`. It then builds an image or volume engine through `MakeEngine` with a hard-coded image tag of 1, and dynamic_casts to `deep::CProfessionalRecovery` to settle resume. On top of that it keeps a private `Session` struct with an atomic stop flag so that the C-style `OnScanProgress`/`OnFileProgress` callbacks can cancel. `PrintTree`, `WithPath` and `RecoverFiles` each work directly against `IFileRecoveryParse`. None of this belongs to the CLI, and the GUI needs the same steps. That duplication is what causes the drift.

My plan is to move this work into an app layer and have the command only print. `app::SourceCatalogue` takes the parsed `SourceSpec` and an opened user scan log, and hands out a source index. `app::ScanSession` does `Prepare(mode)` and then `Run(onProgress)`. `Prepare` returns a `Preparation` that carries a `Problem` enum plus the chosen mode, the status, the file-system name and an error text. `Run` reports a typed `ScanProgressEvent` and returns an `Outcome` with `stopped` and `status`. `app::ResultView` does the listing and the tree walk, and `app::RecoverySession` does the copying. The engine factory moves under app and takes the scan log as an explicit argument. Until now every quick scan went through the global `results::ScanLog().NewScanFolder()`. I'm assuming `ScanSession::Prepare` or `Run` takes over the fresh-folder-per-quick-scan rule, and that needs a check. I could have kept the callbacks in the CLI and only shared the factory, but then the stop flag and the progress maths would still be duplicated. The session objects own `RequestStop`, and the CLI passes a lambda to `RunStoppable`.

In the CLI, `RunStoppable` becomes generic: it takes the progress line, the work, and a stop function. The first Ctrl-C still finishes the line and prints "stopping; Ctrl-C again ends the program at once". `ReportPreparation` maps each `Problem` back to the same message and exit code as before. `kBadSource` gives `kExitBadArguments`. `kUnreadable` prints `SourceErrorMessage` with the status. The too-short, no-engine and cannot-open problems give `kExitSourceUnreadable` with their old wording. I parse the source up front with `ParseSource`, so a bad spec still exits with bad arguments. The user-facing name is now `options.source` and no longer the probed `source.text`, so I should check whether those differ for any spec. `SettleResume` now takes the session, not a dynamic_cast engine, so the resume-choice code changes too.

Some edge cases need care. `ProgressText` now reads `event.percent` and `event.itemsFound`. The old fallback to `GetItemCount()` when `filesFound` was zero has to live inside `ScanSession`. A stopped scan still lists what it found and copies nothing. Recovery must mark every remaining file as stopped once a stop is asked. `RecoverySession::Run` covers this by checking `stopRequested_` before each file, as well as after a cancelled status. That is slightly stricter than the old loop, which only stopped after the engine returned `RECOVERY_CANCELLED`. The summary is printed inside the stoppable work, right after `Run`, so it still appears after a stop. Empty type entries are dropped by `TypeList` and again by `TypeFilterText`. An empty list still means every category plus ".other".

The tree walk keeps its guard against damaged volumes: the walked set is keyed on fsId and depth, so a folder met again at the same depth is not revisited. The text output keeps two spaces per level, a trailing backslash for folders, and tab-separated size and state. It now reads these from `FoundItem` fields, so `FoundItem` gains name, size, state, isDirectory, fsId, source and the raw record. `found_item_output` and `ItemLine` need updating to match. `PrintRecovered` dereferences `file.item`, which points into the caller's vector for the lifetime of `Run`.

Tests should pin several things. Each preparation problem must give the same exit code and message text. A default mode must pick deep when no file system is recognised. The exit-code precedence must hold: stopped, then scan status, then some files failed. The JSON shapes of the "level", "output"/"status" and "summary" objects must not change. A stop during recovery must count the rest as found but not recovered.